The block measurer picks a popcount-instruction build only on x86-64 Linux. On other x86-64 systems it always runs the baseline build, where each row's bit count becomes a library call. Even on Linux, a machine with popcount never runs the fallback, so the test suite never checks the code that older processors execute. I want the fast path on every x86-64 target, a fallback that counts bits quickly without the library call, and the fallback reachable by tests on any machine. Both paths must give exactly the same rows, item counts and comma-spacing verdict.

Today measureBlock scans the text 64 bytes at a time. It turns line feeds, commas and blanks into bitmasks and uses countBits, a thin wrapper over __builtin_popcountll, to count commas up to each line feed and across each full window. That is one count per row and one per window. Only under __x86_64__ together with __gnu_linux__ is the function marked target_clones("popcnt", "default"), so the compiler builds two copies and the loader picks one at start-up. Everywhere else there is one build. On baseline x86-64 that build has no popcount instruction, so the builtin becomes a library call in the hot loop.

There are two problems. The dispatch depends on the platform's loader support for target_clones, which is why it is fenced to Linux, and so other x86-64 systems lose the fast path. The "default" clone is also unreachable from tests on any modern machine, so the slower path, the one older processors run, has no coverage at all. The fix is to make the dispatch explicit and to give the portable path a name.

I'll turn the body into a template, measureBlockWith<kPopcount>, and make countBits a template on the same flag. With the flag set, countBits uses the builtin. Without it, it does the usual SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101010101010101 and a shift by 56. The byte sums top out at 64, so nothing overflows. A thin wrapper instantiates the template with true and carries __attribute__((target("popcnt"))), under __x86_64__ only. Both helpers are always_inline. The template has no target attribute of its own, so inlining it into the popcnt-enabled wrapper is allowed, and the builtin inside is compiled to the instruction there. measureBlock checks __builtin_cpu_supports("popcnt") on x86-64 and otherwise calls measureBlockPortably. On non-x86 targets the portable build is the only one. Those targets probably have a native count anyway, but the SWAR form costs little. I'll keep target_clones out so I don't depend on ifunc. The runtime check is a cached feature test, cheap next to scanning a block.

The anonymous namespace has to close after the popcnt wrapper, so the templates and addRow stay internal. measureBlockPortably needs a declaration in the header, next to measureBlock, with a comment that it is what a processor without popcount runs. The comment above the template changes too: it no longer talks about start-up picking.

The shape tests should run every case through both measureBlock and measureBlockPortably and compare rows, rowItems and commasSpaced against the same expectations. That pins down that the SWAR count matches the instruction. It matters most for cases where commas fall in the high bits of a window, or where a window is full of commas, since those exercise every byte lane of the reduction.